The parsed `--serial` setting is called a "spec" in its type, its parser and the local names that use it. That word is vague and does not match how the other command-line options are named. Rename it so it reads as the option it is, without changing any behaviour or messages.

Today the `--serial` value is parsed into a `SerialSpec` by `ParseSerialSpec`, and `CliOptions::serial` holds it. Callers such as `CheckProductionFiles` bind it to a local named `spec`. It then feeds `PeekCounter`, `MaxSerialValue` and the overflow message that counts in bytes or digits. The type is the parsed form of a command-line option, and "spec" tells a reader nothing about that. I am renaming the type to `SerialOption`, the parser to `ParseSerialOption`, and the locals to `serial`. Keeping `spec` as the local name would leave the old word scattered through the code, so the locals change too.

This is a rename only. The address, file, width and format fields stay as they are, and so do the `width = 4` default and every Russian error string. Where the longer name pushes a line past the limit, I rewrap it. Every user has to follow: the header declaration and the `CliOptions` field, the `ParseCliArgs` call, the body of the parser, `PortRun::StampSerialIfDue`, `PortRun::RunOperation`, and the test. Any other uses still need a search. The existing parser test should pass unchanged apart from the names, which shows that parsing behaves the same.